When `walk_down` reaches the trail's last step, it opens it with the caller's flags plus no-follow. It never checks that the step is a folder. The empty-trail case, which opens "." under the anchor, gets no such guard at all. Both results should always be folders reached without following a link, whatever flags the caller passes.

Today `walk_down` adds O_NOFOLLOW only on the final step of a non-empty trail. Intermediate steps use `k_folder_step`, which probably already carries the folder and no-follow bits. The empty-trail branch passes `flags` to `openat` on "." unchanged. So a caller that forgets O_DIRECTORY can get a handle to a regular file at the last step. The doc comment promises "the folder of the trail's names", and the code does not enforce that.

Rather than patch each call site, I OR O_DIRECTORY | O_NOFOLLOW into `flags` once at the top of the function. That covers both the empty-trail and final-step cases, and the per-step ternary goes back to plain `flags`. I also update the comment to match. Callers that already pass these bits are unaffected. Tests should check that a last step naming a regular file fails with ENOTDIR, and that one naming a symlink fails rather than being followed.